Some saved registration reports make PDF readers complain. When the contour map is drawn, a contour level that passes exactly through a grid corner produces a segment of zero length. The PDF stroker turns that into an empty outline, and readers such as poppler's tools then print errors on stderr. This shows up most with flat maps, for example no dots, a full plate, or both tints at full coverage.

Every report, for every dot shape and for these edge-case tints, should open and extract text with no complaint. That way users never see a broken-looking file.

Right now contourLines walks each grid cell, collects the points where a contour level crosses the cell's edges into crossings, and pairs them up with a stride of two. Each pair becomes a QLineF. It never checks whether the two points of a pair coincide. When the level runs exactly through a corner, both adjacent edges report a crossing at that corner, and the pair makes a line of zero length. Drawn into the PDF, the stroker produces an empty outline. A reader rejects it and complains about a path with no current point. The file still renders, so nothing in the existing tests notices.

The cleanest fix is at the source: skip a pair whose endpoints are equal before appending it to lines. A degenerate segment carries no information, so dropping it changes nothing visible on screen or in print. I could instead filter when painting, or nudge the level off the corner values. But filtering while painting pushes the problem onto every consumer of contourLines, and nudging levels distorts the contours. An exact comparison of the two QPointF values is what I want. I should only remove segments that truly have no length, not short ones that still draw. Equality of QPointF is fuzzy in Qt, which is acceptable here.

The edge cases are the flat maps. With no dots, or a full plate, coverage is one value everywhere, so any level equal to it touches every corner. I also want each dot shape covered, since the shapes produce different coverage fields. Tints near the extremes, such as 0.5 and 99.5 with the line shape, are worth adding as well. There may be other sources of empty paths in the report, and the test will catch those too.

The test needs to drive the real window. It opens with Ctrl+R, picks a shape via Alt+S and Down presses, and types tints into Tint1Edit and Tint2Edit, checking that their message labels stay empty so the input was accepted. It then saves through SaveReportBtn into a temporary directory. After that it runs pdftoppm at a low resolution and pdftotext on the result, and it requires empty stderr and exit code zero from both. Empty stderr is the real assertion, because poppler reports these problems as warnings while still exiting normally. I'll make the test fail loudly if poppler-utils is missing rather than skip, matching how savesReport already depends on pdftotext.

The data rows cover every entry of model::dotShapes() up to DotShapeCount with default tints, plus the flat and extreme cases. The rows address shapes by the number of Down presses from the first shape, so they depend on the combo order matching dotShapes(). That probably holds, but I should confirm it.